Restoring a saved tuner state accepts a block in which one parameter carries the same property twice, either an attribute repeated in one element or a value given both plainly and in base64. The tuner then reads one value while the next save writes the other. Such a block should be ignored and leave the current state unchanged.

Today setStateInformation parses the XML, turns it into a ValueTree with fromXml, and rejects it, among other checks, when holdsUnusableParameterValue finds a NaN on a node bound to a parameter. JUCE's parser lets an attribute repeated within one element through, and a plain "value" beside a "base64:value" probably also ends up as two properties sharing one name. The parameter tree reads the first of them, but the next save writes the last, so the restored state and the saved state disagree. I could try to pick one value and drop the other. But nothing says which one the writer meant, and well-formed XML never has such duplicates. So I reject the whole block, the same way NaN blocks are already rejected.

The check walks the converted tree recursively and keeps a std::set of Identifiers for each node. It returns true on the first name it has already seen in that node. The same name on different nodes is fine. I run it before holdsUnusableParameterValue and return early when it finds a repeat. In the existing SavedState test, which feeds blocks that must change nothing, I add two cases for referenceA. One repeats the value attribute in the same element. The other gives 445.0 plainly together with a base64 value. Both blocks should leave every parameter untouched.